Computing a difference between two large files that are mostly identical is far slower than it should be. In long stretches where the old and new data line up, the scanner keeps re-examining the same bytes over and over, so the work grows much faster than the input. That makes large, nearly-unchanged files costly to diff. The scan should cost roughly in proportion to the data, while still giving correct patches and nearly the same output as now.

Two spots in `scanDifference` rescan aligned data. The first is the scoring loop that decides whether a candidate match beats the current alignment. It walks `scored` up to `scan + match.length` one byte at a time and calls `agreesAtOffset` with `lastOffset` on each. The second is the per-record backward extension. `extendBackward` runs from `scan` all the way down to `lastScan`. When the forward extension from `lastScan` already covers most of a long aligned stretch, each record pays one more pass over that whole stretch. That pass is where the cost piles up.

For scoring, I want a bulk count over the range in place of the per-byte test. A new helper, `agreeingBytes`, clips [from, to) to the positions where `newPosition + offset` falls inside the old file. The lower bound is max(from, -offset) and the upper is min(to, oldSize - offset). If the clipped range is empty it returns 0. Otherwise it hands the slice to `equalBytes`. This only matches the old loop if `equalBytes` counts every equal position in the range, not the length of a common prefix, so I need to check its contract. Positions that a negative `offset` maps before the start of the old file, or a range lying wholly outside the old file, must give 0, as the old bounds check did. After adding the count, `scored` jumps to `scan + match.length`, which is where the loop used to leave it.

For the backward extension, I limit how far back it may search. The floor is `lastScan + forward - kBackwardOverlap`, clamped to no lower than `lastScan`, with the overlap set at 4096. When `forward` is at most 4096 the floor stays `lastScan`, so short records behave exactly as before. When the forward extension reaches further, the backward one can only take over the last 4096 bytes of it. `resolveOverlap` still reconciles `forward` and `backward` as before. I would rather bound the search than drop the backward extension, because it still recovers the bytes that short-match stepping skips over.

The scoring rewrite should not change the output. The floor can change output slightly when a backward run would have gone more than 4096 bytes into the forward region. Tests should check that `agreeingBytes` equals the per-byte sum for negative, zero and positive offsets, including ranges that run off either end of the old file. They should also check that patches still rebuild the new file exactly, and that output is identical on inputs whose forward extensions never pass the overlap. A large, mostly identical pair of files should finish in time that grows with the input size.